A connection whose client's gaps are about as long as a wake-up keeps switching between looking and sleeping from one wait to the next, because tiny changes in the medians flip the choice. The choice should stay put until the other option clearly wins, so it stops flapping.

Today ZdbsLookChoice::Look sleeps on every kSleepEvery-th wait and looks when nothing has been measured. Otherwise it returns whether gap_.median is no greater than wake_.median. That is a bare comparison with no memory. When a client's gaps sit right around the wake-up cost, noise in either median flips the answer, and the connection alternates between looking and sleeping. I want hysteresis: a bool looking_, starting true, that records what the last measured choice was. While looking, it keeps looking up to a gap of five quarters of the wake-up. While sleeping, it only switches to looking once the gap is at most three quarters. I compare gap*4 against wake*5 or wake*3 in int64, which avoids division and rounding. The periodic sleep and the no-measurement case leave looking_ untouched, so they don't disturb the hysteresis. The class comment needs a sentence on this.

A test should pin both thresholds on either side with a 15 µs wake-up. While looking, a 17 µs gap keeps it looking and 20 µs makes it sleep. While sleeping, 12 µs keeps it asleep and 11 µs makes it look. The test should feed enough samples that each median settles before it asks Look.